The status panel's "Сообщение от БУС" line prints the SNR of the chosen uplink with one decimal place: an SNR of 1 appears as "snr=1.0" and -7.9 as "snr=-7.9". RSSI already appears as a whole number. SNR should appear the same way, as a whole number with the fractional part simply dropped, not rounded: 9.5 gives 9, -7.9 gives -7, 1.0 gives 1. The uplink data passed on to the rest of the program must keep its full precision. Only the text on the panel changes.

Right now the panel line is built from the best reception: highest RSSI, with the first one winning a tie. The SNR is formatted with one fixed decimal, which is why an input of "1" comes out as "1.0" and "9.5" stays "9.5". Quoted values such as "\"-7.9\"" are unquoted and parsed first. The hand-over string is separate and carries the SNR in full, "-7.900000" in the controller test. That path must stay exactly as it is. Only the human-facing status text is changing.

The expected outputs tell me the rule: 9.5 becomes 9 and -7.9 becomes -7. That is truncation toward zero, not rounding. Rounding with std::lround or a "%.0f" format would give 10 and -8, so I'll convert the parsed double to an integer and print that. An integer conversion also avoids a "-0" for small negative values, where a zero-precision float format would print one. Selection, the -160 floor below which only the S/N is shown, and the topic filtering all stay as they are. The panel text is the only thing I'm touching.

Several tests need updating. In the parser rule table, the best-of-two, tie and quoted cases become "snr=9", "snr=1" and "snr=-7". The controller hand-over test's panel check becomes "snr=-7", while its hand-over assertion stays "-7.900000". The broker-backed session test elsewhere also checks the panel and needs "snr=9". Together these pin down both directions of truncation, a whole-number input, and a quoted negative value. They also confirm that the handed-over values keep their precision.